Opening a raw capture for the decode command still builds the old fixed-size, eight-channel capture value. The rest of the project is moving to the length-agnostic logic data type, and that old value is going away. The decode command's raw path should produce the same kind of data as everything else, holding just the bytes read, while decoding behaves as before.

Today OpenRaw makes a Capture, copies the file's bytes into its fixed `samples` array and sets `sampling.operatorPeriodUs` from the rate given with --samplerate. RunDecodeCommand then hands that Capture to RunDecoders and reads `channelNames` from it when building the stack. The Capture struct is being removed from its header, history and storage already work on LogicData, and the window copy helper is giving way to FirstChannelNames. So Capture cannot stay as the raw path's return type. RunDecoders probably needs to accept LogicData now, which I still have to check.

I will return LogicData from OpenRaw. Its `units` gets the file bytes directly, so one byte is one sample. `channelNames` gets the default names for CHANNEL_COUNT channels, and `sampling` gets a SamplingSetting with only the operator period set. The optional sampling has to be filled, or callers that require it, as the history listing does, would treat the data as unusable. The size check before this stays, so the byte count is unchanged. A test should check that a raw file decodes with default channel names, at a real period equal to 1e6 divided by the rate, and with exactly the samples the file holds.